When the transfer page refills its PC file list, the new rows show up late on a busy machine. The mark checks start right after the fill and read every file on a worker thread. That work competes with the GUI and holds the freshly filled rows back from the screen. The rows should appear first, and the checks should begin only once they are visible. A list that is not on screen should behave as it does today. The page should still report that it is checking marks while checks are waiting to start. Anything that drops the rows, such as a refill, losing the device, or destroying the page, must also drop checks that are waiting and drop their results.

Today ShowPCFiles fills the list with SetFiles, updates the PC title, and calls StartMarkChecks straight away. So the mark-check worker begins reading files before the list has had a chance to paint. Every place that discards rows calls m_markChecks.CancelAndJoin() directly: the destructor, OnDestroy, FillPCList, ShowPCFiles and OnDeviceLost. IsCheckingMarks only asks m_markChecks.IsChecking(). The cause is the ordering. The paint is an ordinary low-priority message, and the worker's disk reads and result messages get ahead of it on a busy machine.

I want to defer the start until the list has painted. A timer or a posted message would only guess at when the rows are on screen. Hooking the list's own WM_PAINT tells me exactly. So CPCFileListCtrl gets a one-shot RunAfterNextPaint job, which OnPaint runs after Default() and OnDestroy clears. The page keeps the check it owes in m_owedMarkCheck, and the job takes it with std::exchange, so it runs at most once. If the list is not visible, or its top-level frame is iconic, no paint may come for a long time. In that case the checks start at once, as before. IsCheckingMarks must also count an owed check. Otherwise callers would see "done" before anything ran, including tests that pump until checks finish and code that judges selected rows.

Cancelling now has two parts. I fold them into a CancelMarkChecks helper: clear the owed check, clear the list's paint job, then join the worker. Every former direct CancelAndJoin call switches to it. That covers the destructor and OnDestroy, where the paint job captures this and must not fire later. FillPCList and ShowPCFiles call it too, since a refill replaces the owed check. OnDeviceLost also uses it, so that a paint after the rows are removed starts nothing. A later RunAfterNextPaint simply replaces the earlier job, which keeps repeated fills sound.

The test should show the host and page, fill the list, and confirm IsCheckingMarks is true while no MarksChecked message is queued after a short wait, because no file has been read yet. Then UpdateWindow on the list should let the checks run to the usual settled rows. A second case should fill, call OnDeviceLost before any paint, and check that IsCheckingMarks is false at once. It should still be false, with no rows, after a paint and some pumping.